When a designer places a standard catalog part but types a size of their own in the dimension list, the placed part's CATALOG attribute still reads as if it were the catalog item. This happens when the catalog gives a single number or a list of allowed numbers and the typed value is neither. Anyone reading the attribute, in a parts list or on a drawing, takes a non-standard part for a standard one. The CATALOG text should name the fields whose values differ from the chosen record, so a modified part can be told apart from a true catalog part.

Today the attribute-writing code copies the sheet's columns onto the work part as attributes with `zb_add_attributes`, and CATALOG comes through unchanged. The typed-dimension check elsewhere is getting a warning that a typed value is not the record's size. That warning reaches only the designer at the moment of typing. Nothing about it is kept on the part. So I need a second step, run after the attributes are written, that compares the committed values with the current record and appends a note to CATALOG.

I'll split this into two parts. `off_catalog_rows` takes the sheet, the field names and the values, and returns readable "name = value" entries. `mark_off_catalog` turns those entries into the attribute. Keeping the comparison separate means it can be tested without a part. Names may carry a leading '*', which I strip, as probably happens elsewhere for marked columns. I only judge a field when all of the following hold: the sheet has the field, the cell reads, and the typed value parses as a plain finite number (checked with strtod plus an end-of-string test). For a TEXT cell that is itself a plain number, equality uses the same relative tolerance the typed-dimension check uses: 1e-9 times max(1, |b|). For a NUMBER_LIST cell, the value is on-catalog if it matches any comma-separated entry. Ranges, formulas, free text and non-numeric input are treated as on-catalog, because I cannot say they are wrong. There is no record when `current_record` is negative, and then nothing is reported.

When marking, I read CATALOG from the work part and skip the step if the attribute is missing. If the text already contains " (not standard: ", I leave it alone. That keeps repeated placements or updates from stacking the note. The downside is that an older note is never refreshed, which I accept for now. The combined text goes through `cut` to `kValueMax` so it stays within the attribute limit. The note is then written back with `TOOLING_attr_assign`. I need `<algorithm>`, `<cmath>` and `<cstdlib>` for max, fabs/isfinite and strtod. The declarations have to go in the `ortz` header, and the placement path still needs a look to add the call after the attributes are assigned.

Tests should cover these cases:
- a single-number column with a matching value and with a differing value;
- a list column with a value inside and outside the list;
- a value that matches only within the tolerance;
- a text or range cell, which is ignored;
- a non-numeric typed value;
- a starred name, which is reported without the star;
- a missing record.

For the marking step, tests should check that the note is appended once, that a second call is a no-op, and that no attribute is written when CATALOG is absent.